Choosing a chapter whose compiled file (the `.qch` beside its `.kvo`) is a named pipe can hang the program. When compiled output goes to that path, the program waits indefinitely for a reader that never comes. Named pipes called `book.dat`, `*.kvo` and `*.qch` are already meant to count as absent when the program reads them, and writing should follow the same rule. In that case the chapter should be compiled anew from its source and load normally, nothing should be written into the pipe, and nothing should wait. The tests should catch a hang of this kind.

The test helper `TPipeWatch` waits out a time limit and then, every 50 ms, opens each named pipe with `O_WRONLY | O_NONBLOCK`. That open succeeds only when some reader is already blocked opening the pipe, so a success both frees that reader and records `Stuck`. It covers only half the problem. If the program opens a pipe for writing, for example when it saves a freshly compiled chapter to `sea/a.qch`, the open blocks until a reader appears. The watch never opens for reading, so such a writer would hang the test run instead of failing it.

I extend the watch to approach each pipe from the other side as well. Opening with `O_RDONLY | O_NONBLOCK` always succeeds on a FIFO, and it releases any writer blocked in its open. Closing straight away is not enough, though. The released writer goes on to write, and with no reader left it would get a broken-pipe error. That would change the program's behaviour under test rather than just exposing it.

So the watch reads until end of file. A read returning 0 means no writer holds the pipe, and the loop stops. When no writer ever came, this happens on the first read and nothing is marked. Any data, or -1 while a writer is still attached but has written nothing yet, sets `Stuck`. On -1 the loop sleeps 10 ms and tries again. I cap the loop at 500 rounds so a writer that never closes cannot pin the watch thread forever. The read open is skipped quietly when it fails. I keep the existing write-side check first, so a stuck reader is still freed the same way. I also reword the class comment and the failure message to "a reader or writer".

The test then needs a pipe in the writing position. I add `sea/a.qch` next to the real `sea/a.kvo` and choose chapter "A". I assert that `f->Chapter->Loaded` holds, so the chapter was compiled from source even though its compiled file is unusable. At the end, `watch.Stop()` must report that no reader or writer waited. The existing cases stay as they are: the other pipes, the "Unbound" book with no chapters, and `book.dat` turning into a pipe and giving "FAILURE". The test comment changes to say nothing waits for the pipes at all.

On the program side, the code that writes compiled chapters probably opens the target path without checking what it is. It needs to treat a non-regular file at that path as absent. It should then compile the chapter and skip the write, not open the path. That part needs a look where compiled output is saved. It should also mirror how `ReadCompiledChapterTitle` and the readers already treat special files, so reading and writing agree.